When the script sets a viewport rectangle on the background, the frame still draws the whole background surface at its offset, as if no viewport were set. The chosen part of the background should be enlarged to fill the screen, including while the background offset pushes it partly off screen, and drawn the same way whichever copy method is configured. Going back to the full-screen viewport should draw the background unstretched again. Without this, scenes that zoom into part of a picture show the wrong image. The behaviour should be covered by a render test with a golden frame.

Today the background drawing in the frame renderer takes the whole background surface and places it at the state's bgOffset. It trims the source where the offset is negative and cuts whatever leaves the screen. Surface 6 is used as a staging copy when the device cannot copy directly. Nothing in that path looks at the viewport, so a viewport set by the script has no visible effect. The render thread also works from a snapshot taken in BuildFrame, and the viewport is not part of that snapshot today.

So I copy m_viewport and m_viewportSet into render-side fields next to m_renderState. While a viewport is set, the target becomes the screen rectangle moved by the offset, and the source is the viewport rectangle. When an edge of the target crosses the screen edge, I pull it back to the screen and take the same number of pixels off the source. If the source ends up empty, I draw nothing.

I stretch directly to the render target, with linear filtering only when StretchRectFilterCaps supports both min and mag linear. If the device cannot stretch, I fall back to a software copy through surface 6. Copy method 1 always goes through surface 6. The existing unstretched path stays as it is for when no viewport is set.

The test puts a white 10×10 square at (300,150) and sets the viewport to (280,100)-(680,325) on a 1280×720 screen, which is a 3.2× enlargement. With that, the band colours should land where expected, a pixel inside the scaled square should be white, and a pixel just below it should not be. A golden frame captures the whole image. Copy method 1 must produce identical pixels, which confirms the two paths agree. An offset of 100 checks the edge clipping. Resetting to the full screen should give the unstretched band at x=200, and no error boxes should appear.